Loading a long ignore-rule file that is mostly plain names is slower than it needs to be. The parser touches each name rule's key twice: once while reading the line, and again in a later pass when the rule goes into the name lookup, which hashes the key again. By then, in a big file, the key bytes have probably left the cache. Each name rule's key should be read only while its line is being processed. Parsed rule sets must match exactly, including which rule a name resolves to, and the lookup table should still be sized once.

Today `index_rule` files suffix rules and the others straight into their matchers. Basename rules only get their index appended to `names`. After the whole text is read, `parse_rules_in_place` reserves `by_basename` to `names.size()` and calls `RuleLookup::add` for each index. That `add` computes `hash_of(rules[index].key)`, cast to 32 bits, and passes it to `insert`. So every name key is fetched a second time in a separate pass over memory that is scattered across the text. That costs the most in exactly the long files this path exists for.

I want to keep the deferred insertion, because it lets the table be reserved once at its final size instead of growing while lines are read. I don't want to widen `Rule` with a cached hash either, since that would grow every rule for the sake of one kind. Instead, the pending list will carry the rule index together with the hash, taken in `index_rule` while the key is still fresh. The list costs 8 bytes per entry instead of 4, and it is already reserved to the line count. `RuleLookup` needs a second `add` that takes the hash as given and forwards it to `insert`, declared next to the existing one in the header. The existing one stays and goes through the same `insert`.

The hash I store must be exactly what the lookup would compute: `hash_of` truncated to `std::uint32_t`. If it differs, `last_with` would quietly miss rules. Order matters too. `add` promises insertion after every lower index, and the pending list is filled in reading order, so that still holds. Tests should check that a parsed file with many names, including repeated ones, resolves each name to its last rule, the same as before, and that the other lookup kinds are unaffected.